The HTTP server caps each request body at maxBodyBytes, but nothing caps the bodies of all requests it holds at once. Many clients sending large calls together can make the server hold many times that limit in memory and bring the whole school's server down. I want the total held across requests bounded by a configurable option, maxBufferedBytes. When a request would exceed what is left, it should get a prompt 503 telling the client to retry shortly. /call should get a proper "server is busy" reply. A configuration whose total is below the per-request limit should be rejected.

Today the server guards one request at a time. In begin, a body announced above options.maxBodyBytes is refused with 413. Otherwise the body buffer is reserved up to the smaller of the announced length and 1 MB, and it grows as bytes arrive. A chunked body is appended in access until it passes maxBodyBytes. Then overLimit is set, the body is dropped, and the refusal waits for the body to end. Nothing adds up what every open request is holding. The body stays in memory from its first byte until the request completes, including while a worker answers it. So enough concurrent clients, each just under the cap, can drive memory as high as they like.

I'll keep one server-wide counter of held body bytes and check it against options.maxBufferedBytes. For a request with a Content-Length, I charge the whole announced length in begin, before any byte is read. Reserving capacity by the client's word is what the per-request check already does, and it lets me refuse at once rather than after megabytes arrive. For a body without an announced length, I charge in access as received passes what the request already holds, so only the excess gets charged. The Request records its own share in a held field, so it can give back exactly that. The charge goes back in completed, after the answer has gone. It also goes back when the body is dropped for overLimit, which leaves held at zero, so the later release in completed is harmless.

The counter is a std::atomic rather than a mutex-guarded value, because it is touched from request callbacks and read by the warning log. To check and charge in one step, I add first and subtract again if the sum exceeds the limit. That can briefly overshoot, so a concurrent request may be refused while another is being rolled back. I accept that: the failure is a spurious 503 with a retry hint, never a limit actually exceeded.

A refused request needs its own path. When begin cannot charge the announced length, it answers at once. When a chunked body outgrows the budget, an overBudget flag drops its bytes and releases what it held. The remaining bytes are then ignored as they come, and the refusal follows once the body ends, as overLimit already does. The answer is 503 with a Retry-After of 5 seconds, and the connection closes. For /call routes that are not plain, the reply is the usual CBOR failure carrying ErrorCode::Internal and a message asking the client to try again. Everything else gets a plain "HTTP 503". Plain routes (/health and 404s) never keep their body, so they never charge the budget.

checkOptions must reject maxBufferedBytes below maxBodyBytes. Otherwise the largest allowed request could never be accepted, even on an idle server. The options header needs the new field documented alongside the per-request limit. Its contract comment should describe the 503 behaviour. Defaults should leave room for several maximal requests at once, so lowering maxBodyBytes relative to the new total makes sense.

Tests should pin down several things. An announced body larger than what is left gets 503 with Retry-After before its body is sent. A /call refusal decodes as a failure reply. A chunked body that outgrows the budget is refused after it ends. Once earlier requests complete, their bytes are released and a new large request succeeds. checkOptions refuses the inverted limits. An end-to-end test with many abusive raw clients, which needs the raw client helper shared between test suites, should show a teacher still being served.